Counting the '/' separators in a path is written out twice: once inline in item depth checking, and once as a separate word-at-a-time routine in the depth-info code. The two can drift apart. The count should live in one place with the shared path-text helpers and have its own tests.

Today CMyItem::CheckDepth walks m_strOrgPath with memchr, stopping at kMaxItemDepth. CMyDepthInfo::CheckDepthByParentPath uses its own CountSlashes, which reads 8 bytes at a time with bit tricks, counts every slash, and then clamps with std::min to 254. Both rely on the same fact: '/' is never a byte of a double-byte character. I'm moving one bounded counter into pathtext, beside IsNameIn and JoinPath, and calling it from both places. I'm keeping the memchr form, not the word-at-a-time one. It is far simpler to read, and stopping at the limit gives the same clamped result that min gave. With the callers gone, the SWAR code and its cstring include leave the depth-info file.

In the shared loop I add a p != end guard. That way memchr is never called once the scan has reached the end, including on an empty view. A test should pin down several cases: an empty path, a lone "/", "//", a path with no separator, a count capped below the true total, a limit of 0 giving 0, and Shift-JIS bytes such as 0x95 0x5C sitting between separators.